Copying and moving a bitmap is written out four times in this file: the copy and move constructors each repeat the member-by-member work of the matching assignment operators. The three lines that carry over the canvas's pen, brush and pen position also appear in `SetSize`. This makes it easy to update one path and forget the others, for example when a new member or a new piece of canvas state is added. I want one place that defines how a bitmap is copied and moved. Behaviour must not change: the same fields are carried over, and a moved-from bitmap is left empty.

Today the copy constructor builds every member from `other` in its initializer list and then copies `Pen`, `Brush` and `PenPos` from the other canvas. The move constructor does the same, but uses `std::exchange` for width, height and pitch, moves the pixel and palette vectors and then clears them. `operator=(const TBitmap&)` and `operator=(TBitmap&&)` repeat exactly this work, guarded by `this != &other`. `SetSize` moves `*this` into a temporary `old` and then copies the palette and the same three canvas fields back by hand. That gives five copies of the canvas triple and two copies of the member logic, with nothing to keep them in step.

My plan is to make the assignment operators the single source of truth. Each constructor initializes only `canvas_(this)`, because the canvas must point at the new object, never at `other`. The body then assigns `*this = other` or `*this = std::move(other)`. The other members start from their defaults, such as `width_ = 0` and `height_ = 0` from the class definition, and are then overwritten, so the end state matches what the initializer lists produced. Copy construction now default-builds the vectors before copying into them. I accept that small cost for the sake of clarity. The self-assignment guard never fires during construction, so it does no harm there.

For the canvas triple I will add a private member in the header that copies `Pen`, `Brush` and `PenPos` from another bitmap's canvas. Both assignment operators and `SetSize` will call it. Another option is for `TCanvas` to have its own assignment operator. I don't want that, because whole-canvas assignment would risk copying the owner pointer. Copying only these three fields keeps the ownership link intact.

In move assignment I will replace the "move, then clear" pair with `std::exchange(other.pixels_, {})` and the same for the palette. This states outright that the source is left empty, rather than relying on the moved-from vector's state plus an explicit clear. `format_` is still copied, not reset, as it was before. The move constructor keeps its `noexcept`. It now relies on move assignment, which is also `noexcept`, so it is correct to do so. Whether the vector and canvas assignments can throw in practice still needs a look. In `SetSize`, `old` is now built through the delegating move constructor. It still receives the canvas state, and `*this` still gets it back through the new helper.

Tests should check several things. Copy construction and copy assignment must preserve dimensions, pitch, format, pixels, palette and the canvas pen, brush and pen position. Move construction and move assignment must leave the source at zero width, height and pitch, with empty pixels and palette. A copied or moved bitmap's canvas must still draw into that bitmap and not into the source. `SetSize` must keep the palette and canvas state, and must leave the bitmap as it was if allocation fails.